In the main window, a few things go wrong. Label18, the right-aligned caption under the title, cuts off its text when the installed font runs wider than the one it was designed for. The arenas notice (Label15) can overlap the picture kind label (Label13) when that label shows its longest text, " Compres TGA !". Opening the picture-browser folder that is already open does not refresh its file list, so pictures saved there in the meantime stay hidden. The captions should show whole, the two notices should stay apart, and reopening a folder should reread it.

Label18 is built at a fixed rectangle in twips with right/top alignment. With the fonts the run command installs, a longer text gets clipped. I want its right edge to stay where it is and the label to grow leftward, so I'll mark it sized to text with the existing setSizedToText helper. That is probably better than widening the design rectangle, which would only fit one font. Label15 sits centred on the same top edge of the picture frame as Label13. The text Label13 will eventually show isn't known when the window is built, so I plan for its widest case: the advance of " Compres TGA !" plus twice the margin and a little slack. I take that width back from Label13's right edge and leave a px(60) gap. If Label15's right edge passes that limit, I move it left so it ends there, but never past x 0 (std::max needs <algorithm>). Otherwise it keeps its centred place. This has to run after applyInitialTexts sets the language texts, because Label15's width depends on them, so I call it at the end of that function.

For the browser, Dir2 only calls Dir2_Change on pathChanged. Re-entering the current folder doesn't change the path, so nothing gets reread. FolderList emits a reentered signal, and I connect that to Dir2_Change too.

Tests should check that each label's text advance fits its contents rect and stays inside its parent, in every language, including Label13 with each of its kinds. They should also check that a file deleted or added shows up after the current Dir2 item is activated again, with the path unchanged.